Reports of a first difference give the column as a count of bytes from the line's start, so a line of UTF-8 text gets a column larger than a reader would count. The column should count characters, while the byte offset stays in bytes, and the test expectations must agree with that. Separately, a negative `float_tolerance` or `float_relative_tolerance` is quietly not in force, which surprises judges. The run should print a note saying the value is negative and which tolerance is left in force, and the cases that pin this behaviour should expect that note.

Today `column_of` returns the distance in bytes from the last newline before `offset`. That matches a reader that counts bytes, but the reader is moving to a column in characters: each byte starts a character, except the continuation bytes (0x80 to 0xBF) that a UTF-8 lead byte announced. The test helper has to follow the same rule, or every expected column on a non-ASCII line will be off. I walk from just after the newline up to `offset`, counting a column per byte. I keep a count of continuation bytes still due, set from the lead byte: one for 0xC2 to 0xDF, two for 0xE0 to 0xEF, three for 0xF0 to 0xF4, none otherwise.

I do not decode or validate strictly. The point is to agree with the reader's own counting, so a continuation byte that no lead announced, or a sequence cut short, still counts as one column each. If `offset` lands on a continuation byte that was announced, the answer is the column of its lead byte, which is one less than the running count. The loop stops at the end of `bytes`, so an offset past the string does not read out of bounds. Offset 0 still gives column 1, and a line with no preceding newline is scanned from the start.

The tests should pin down several columns: a two-byte letter before the difference, a difference on ASCII after multibyte text, and a stray continuation byte. In the comparison cases, the two negative-tolerance cases gain their expected note lines. One says the relative tolerance of -1 is negative, so only the absolute one applies. The other says a `float_tolerance` of -0.5 leaves none in force, so '1.0' against '1' compares as text and is a wrong answer. Their status, feedback and counts stay as they are.